When a virus scanner, the indexer, a backup or a spreadsheet briefly holds a data file on Windows, saving it fails at once and the change is lost. The save should keep trying for a bounded time, and it should tell "the file is busy" apart from a real refusal.

Today replace() writes a temporary file beside path, flushes it through filesync::syncFile, and renames it over path with std::filesystem::rename. Any error from that rename gives Replaced::Failed, and nothing is tried again. On Windows, a file that another program has open commonly makes that rename fail for a moment. A transient hold and a permanent refusal therefore look the same, and the save is lost. I will give replace() a deadline, read as a time of FileSystem::current(), and move the rename and the sync behind that FileSystem object. Its retry() can then repeat the move until the deadline, and tests can inject a FileSystem to make a held file deterministic.

The function needs a fourth result, Busy, so that callers can hold the change in memory instead of reporting a failure. If writing the temporary file fails, replace() should still give Failed and not Busy. On every path that does not end in Done, the temporary file is removed. A path this user may not write is still refused at once, with no waiting. The header comment must say that path must not be a symbolic link, because callers now resolve links first.

The settings file layer and the draw history code have to be updated for the new argument and the Busy result. Tests should cover:
- a hold that ends before the deadline, which gives Done;
- a hold that lasts past the deadline, which gives Busy with the old contents unchanged and no temporary file left behind;
- an immediate refusal, which gives Failed without any waiting.